In the dialog tests, every test that needs the main window builds its own session as a local at the top of the test body and tears it down when the body ends. That makes the session's closing checks depend on how the body exits, and every test repeats the same setup line. Each test, and each data row of the data-driven ones, should still get a fresh run of the window of its own. The session's closing checks should run in Qt Test's per-test cleanup step, so any failure there is reported against the test that caused it.

Today each slot in DialogsTest that touches the main window starts with a local `GuiSession session;`, calls `StartInMusicDir` or `Start` on it, and takes `session.Window()`. The session lives until the closing brace. So whatever the session checks when it goes away happens in its destructor, on the way out of the test function. That includes the early return from a failed `QVERIFY` or `QCOMPARE`, and the early return from the `QVERIFY(WhileOpen<...>(...))` wrappers.

Qt Test does not handle a check that runs at that point well. A failing verify macro inside a destructor cannot return from the test function, because the function is already returning. If the body has already failed, a second failure from the teardown is added on top, and which one is reported depends on the order. Qt Test has a place meant for this: `cleanup()` runs after every test function and after every data row, and failures recorded there are tied to the test that just ran. That is probably the right home for the closing checks.

So I want the session to be a member of the test class. I will hold it in `std::optional<GuiSession>`, call `emplace()` in `init()` and `reset()` in `cleanup()`. Then the destructor, and the checks in it, run from `cleanup()`. I prefer `std::optional` over a plain member because a plain member would live for the whole test object, and state would leak from one test to the next. A `unique_ptr` would also work, but it adds a heap allocation for no gain, and `optional` shows the intent: absent between tests, present during one. The class gets a short comment saying that each test gets a run of the window of its own and that its closing checks run in `cleanup()`. WindowTest gets the same setup, so the two test classes stay alike.

The bodies then change in a mechanical way. The local declaration goes, and `session.` becomes `session->` for `StartInMusicDir`, `Start`, `Window`, `StoredValue`, `Workspace` and `SettingsFile`. In the transliteration editor test the `WhileOpen` call is rewrapped only for line length. No assertion changes meaning. In the other test file, `VerifyShowsFolder` now takes the window rather than the session, since everything it needs is on the window.

There are edge cases. The data-driven slots, `tagToolsMarkRowsAndShowTheTab`, `tagListStoresTheTickedRows` and `codePagesStoresTheCheckedEntries`, call `init`/`cleanup` once per row, so each row still gets a fresh session, as it did before. Some slots in this class never start a window, such as the number-field and replacement-table tests that drive editors through `RunEditor`. They will now have a session built and destroyed around them without being started. I still need to check that constructing a `GuiSession` is cheap and that destroying one that never started makes no claims that could fail. Also, `_data` functions do not get `init` called, which is fine because they do not use the session.

Once it is done, the existing tests should pass unchanged. That is the first thing to pin down: moving the teardown must not change any outcome. To see that the closing checks are attributed correctly, I can briefly make one test leave the window in a state the closing checks reject. The failure should then show up under that test's name from `cleanup`, not as a stray message or a crash. I will not keep that check in the suite.